The URL escaping source does not follow the brace and alignment style used across the rest of the SIP text code. Function bodies open their brace on a line of their own instead of on the signature line. The chained conditional that picks an escape table lines up its question marks unevenly, so the cases are hard to scan. I want this file laid out the same way as its neighbours, with no change in behaviour, so that running the formatter over it produces no churn and future diffs show only real edits.

Today the table builders `MakeURIParameterTable`, `MakeURIUserTable` and `MakeURIParameterNameTable`, and the public `QspAppendURLEscaped`, each put the opening brace on its own line. The companion character-class source and header are being brought to attached braces, wrapped long lines, single blank lines and aligned trailing comments. This file is probably part of that same sweep. In `QspAppendURLEscaped` the table selector is a chained conditional with four outcomes. The `kQspURLParameterName` operand is longer than the others, and the `?` column for `eQspURLParameters` sits four columns short of it and the one for `eQspURLUser` two. That is the kind of misalignment a formatter would rewrite anyway.

I am only moving braces onto the signature lines and padding the selector so that every `?` and the final fallback to `QspGetEscapeTable(part)` line up under the widest case. I could also rewrite the selector as a switch or an if chain, which would sidestep the alignment question. That would be a logic edit inside a style-only pass, though. The order of the checks matters, because the parameter-name table is derived from the parameter table and the user table overrides the generic one. So the conditional stays exactly as it is, only re-spaced. The comments explaining why `"`, `;`, `?`, `/` and non-token bytes are cleared stay untouched.

Nothing else needs to change for this file. The other sources in the sweep get the same treatment separately. Since the behaviour is identical, the existing escaping tests should pass as they are. The useful check is that the formatter now leaves this file alone, and that escaping for parameters, parameter names, user and the plain parts still selects the same tables.